The test sources do not match the project's formatter. Several initializer lists are packed onto shared lines with column alignment, and a few calls wrap earlier than the line limit requires. Running the formatter over these files yields a diff, so any format check fails and unrelated edits pick up noise. The wanted outcome is that the tests, including the description and instance-proxy tests in this file, are already in the formatter's canonical layout. Running it again should change nothing, and the behaviour of every test must stay as it is.

In this file the expected-operations vector in DeclarationsReachTheHostAndEveryReferenceIsReleased packs two string expressions onto some of its lines. The codes array in WithoutFactoryEveryOperationAnswersAbsent pads its first element with extra spaces to line up a column. ForwardToTheirHostSlots splits the host.InstanceUnknown call across two lines even though it fits on one. The formatter rewrites all three, so the file is not in canonical form.

I will apply the layout the formatter produces and hand-write nothing. The six-element expected list moves to one element per line, aligned after the opening brace, because packed it does not fit the width. The codes array loses the alignment padding and keeps single spaces. The InstanceUnknown call joins onto one line. Other test sources and the shared host header have the same issue: packed enums become one enumerator per line, and long for-range initializers are rewrapped. They should go through the same formatter pass so the whole tree comes out clean together, not in pieces.

Nothing semantic changes. Element order and content in every vector and array must stay identical, and the string concatenations such as "map" + n stay intact. I need to check that no string literal is split and no token is reordered. There is no new behaviour to test. The check is that the existing suite still passes unchanged and that a second formatter run leaves every file as it is.